The glow effect renders its bright pass into a separate p-buffer context, so every pass has to flush and switch contexts, including once per copied screen tile. On reloads, such as a preview reloading its document, the fragment programs are compiled all over again. The glow should draw within the window's own context and reuse the programs compiled for that window.

Right now GlowResourcesC holds a vexcode::PBuffer together with its own GlowShaderC. glow_pass calls glFlush and beginRendering to get into the p-buffer's context. For each copy tile it flushes and makes the window current again, then goes back in. At the end it switches back and binds the p-buffer as a texture. The destructor destroys the shader whenever a context is current, so every new resources instance compiles again. My plan is to replace the member with a surface: a framebuffer in the window's context, driven by begin_drawing, pause, resume, end_drawing, size, lost and texture. The shader becomes a reference to a process-wide GlowShaderC::of_process(), kept for as long as its window lasts.

Making the shader process-wide means the destructor must stop destroying it. Because window ids are never reused, programs that belong to a window that is gone will not be picked up by a new window. The source files that still use PBuffer need their own include. I also want to create the copy texture first, so that its errors come out as before. Tests should check that a reload does not recompile, that a lost surface gets recreated, and that the composited output is unchanged.